The built-settings helpers depend on the whole VPN state header only to get the routing-settings struct. That makes a small parsing and comparison unit pull in the full state class. I want the helpers to stand on their own, and VpnState should keep using the same type under its existing name.

Right now VpnState declares BuiltSettings as a nested struct. It holds an optional mode, ruBypass and aiBypass that default to true, a QSet of bypassDomains, and optional adBlock and debugLogging. The built_settings helper header includes vpn_state.h and aliases the nested type. So the dependency runs the wrong way: the smaller, lower-level unit includes the large class that uses it. Anything that includes the helper also drags in the whole VPN state and its includes. I'll move the struct, with its field defaults unchanged, into the built_settings namespace. The helper header will include QSet instead of vpn_state.h. vpn_state.h will include the helper header and keep the name VpnState::BuiltSettings as a using alias, so existing references still resolve.

I'm choosing the alias over renaming callers to avoid churn. I still need to check whether the helper's .cpp, or its tests, relied on vpn_state.h arriving transitively for anything else. A good test is one that builds the helper alone and checks that a default BuiltSettings has both bypass switches true and the optionals empty.